The header that declares the windowless editor control has grown too large. Besides the control itself, it carries option bits, command and undo-group codes, save and text forms, every handler type and handler member, template-popup and search helpers, the row layout, scroll information and the view interface. Anything that needs one enum or one callback type has to pull in the whole control. I want these pieces split into smaller, focused headers. Existing code that includes the control header or sets handlers such as `memo.OnChange` must keep compiling and behaving as before. The stale "editor/qt" path in the header comment should also be corrected.

Right now the control's header does several jobs at once. It declares TPixelPoint, the save, line-style, scroll and text-form enums, the TCodeMemoOption bits with kInitialOptions, TEditCommand, TUndoGroup, and the shortcut modifier constants. It also holds all the std::function handler aliases, TKeyHook with its result enum, TTemplatePopup, TTemplateSearch, TWordBreakProc, the line-draw and mark-draw records, TCodeMemoView, TRowLayout and TScrollInfo. On top of that, TCustomCodeMemo lists some two dozen public handler members, from OnTextChange through fn_CharIsInWord, plus TemplateKeyHook and AutoReplaceKeyHook. None of this has to live beside the class body. The result is a file that is hard to read and expensive to depend on.

I'll split it along the seams that already exist. Plain value types and enums go to one header. The option, command and undo codes go to another. The view-side contract (TCodeMemoView, TRowLayout, TScrollInfo and the two sentinel code points kWideTail and kByteMark) goes to a third. The handler types go to a fourth. The control header includes all four, so every current includer still sees every name and nothing downstream needs editing. The split only pays off where a file can later narrow its include.

For the handler members I have two real options. I could leave them in the class and move only the type aliases. Or I could gather them, with the two key hooks, into a small class that TCustomCodeMemo derives from publicly. Wrapping them in a nested struct would break every `memo.OnChange = ...` call site, so that choice is out. Public inheritance keeps each name reachable exactly as before, so assignments and calls inside the control's own .cpp files keep working. It also gives the full set of handlers a single home where they can be read at a glance. A short note in the class and at the key-hook spot will point readers there.

The edge cases are mostly about dependencies. The handler signatures take TCustomCodeMemo*, so the events header needs only a forward declaration of the class. TAutoReplaceEvent takes TEdStream& and TMarkDrawEvent takes a TPositionMark. Those headers have to include or forward-declare what they need, and each new header should compile on its own. TTemplateSearch's Type and Find are defined out of line somewhere. Their declaration can move without touching the definitions, but I still need to check that the defining file ends up including the right header. The base class has no virtual functions and the control is probably never deleted through it, so I don't need a virtual destructor. I must keep every enum value, bit position and constant unchanged, since stored options and the undo codes 20, 32 and 33 used by callers outside the control depend on them.

Beyond the header itself, the build files need the new headers listed if they enumerate sources. I also need to check any forward declarations elsewhere that assumed these types lived in the control header. The comment should name gui/editor as the Qt host, which matches the include paths the window code already uses. In the same round, the main window's commands are being moved into per-menu source files. That change is independent of this one but touches includes in the same way.

Tests should pin down that each new header compiles in isolation. The existing editor tests that set handlers on a TCustomCodeMemo should still build and fire unchanged. A couple of static assertions on kInitialOptions, a few TCodeMemoOption bits and the TUndoGroup values would catch an accidental renumbering during the move.